When the covariance file can't be read at all, the user gets the wrong explanation. An empty file, a file with a line too long to read, or a folder or named pipe chosen in the file's place is reported as if the file disagreed with the parameters. That sends the user looking for a mismatch that doesn't exist. Each of these cases should get a message that says what is actually wrong and names the path. A folder or pipe must be refused without hanging, and the link must stay unmarked as OK.

The covariance reader probably checks only whether the text it gets back matches the parameters. An empty file, or a line cut short because it exceeds the table's line limit, then falls through to the generic disagreement message. A folder or a FIFO is worse. Opening a pipe for reading can block until something opens it for writing, and a folder either fails in an unclear way or reads as nothing. So I want the reader to tell apart four situations: nothing in the file, a line over the limit, a path that isn't a regular file, and a real mismatch with the parameters.

The regular-file check has to happen before any open. Catching the failure afterwards would already have stalled on the pipe. That case gets the message "The covariance file could not be opened:" followed by the path and "Not a regular file.", and CovFileOK stays false. The empty and too-long cases get their own wording, again followed by the path. The overlong-line limit should be the same platform::FileTable::kMaxLine that the test builds its long line from, so the two can't drift apart. The priors reader probably shares the same line reading, so it needs to name its own overlong line ("line 2 is too long to be read.") and skip a leading byte-order mark. That still needs a check there.

The test should pin the exact message texts. It should place an overlong line in two spots: right after the first parameter row, cut before " 002) ", and just before the "Par#,Par#" correlation block, so both parts of the reader are covered. The folder and the pipe should go through Choose and ReadCovarianceFile, with the message box answered. The FIFO needs mkfifo, hence sys/stat.h. It should be removed before and after the run so that a repeated run doesn't trip on a leftover pipe.